When a scanned tree brings several images into a series the browser already knows, the merger inserts and announces them one row at a time. Each image gets its own begin/end row insertion, so a folder scan keeps the views busy with a flood of single-row notifications. Images of one merge should instead be announced as blocks of adjacent rows, once the batch is finished. The final row order, the cached acquisition and instance orders, and the "Number of Files" count must come out exactly as one-by-one merging makes them today.

Today mergeSeries walks the incoming series' images. For each one it finds insertionPoint in existing->images, calls aboutToInsertImage, insertImage and imageInserted for that single row, and then records the series once in m_changed through m_changedSet. finish() already defers estimateDimensions and seriesChanged to one call per series. But the row notifications still happen per image, inside add(). The model turns each of them into a beginInsertRows/endInsertRows pair, and that per-image chatter is the real cost left.

I'll have mergeSeries only set image->series and park the images in a map keyed by the existing series, m_waiting, keeping m_changed for first-seen order. finish() then inserts them before estimating. To get the same final order as sequential insertion, I simulate it on a copy: I insert each arrival at insertionPoint into a copy of images, in arrival order, so ties resolve as before. I then walk that final order and find maximal runs of new images. Each run is inserted front to back with one aboutToInsertImages/imagesInserted pair over first..last. Because earlier runs are already in place, the row indices of each run are final when it is announced, which is what the model needs. The secondary orders come from insertImage's logic without touching images, through a new Series::fileIntoOrders. It takes the arrivals in arrival order, so imagesByAcquisition and imagesByInstance match what one-by-one insertion gives. I call it before the rows go in. The virtual hooks change to a first/last signature, and the model's override and the test recorder follow. Grouping only contiguous runs, not one notice covering the whole series, keeps the model contract honest, since the new rows need not be adjacent.

Parked images are owned by the merger until finish(). If the merger dies first, the tree may already be gone, so the destructor deletes whatever is still waiting. That makes copying dangerous, so I delete the copy constructor and assignment. finish() moves m_waiting out before the loop, as it already does with m_changed, because a hook may merge again. A series with an empty incoming list is skipped entirely, as before.

The test should build a model with instances 2 and 4. It then merges one tree whose series holds 5, 1, 7, 6, 3 and checks that rowsInserted fires exactly as runs {0,0}, {2,2}, {4,6} under the series index. It should also check rows 1 through 7 in order, imagesByInstance of size 7 running from 1 to 7, and "Number of Files" of 7. The existing recorder test needs its strings adapted to ranges.